The window tests use a data folder at a random temporary path whose length differs from machine to machine. Path fields in the windows show that path, so what they display, and whether it fits whole, changes between machines. The temporary folder's path should be the same everywhere and short enough to be shown whole, so the window cases give stable results.

Today `WindowCaseFixture` holds a `QTemporaryDir` as `folder`. Its path depends on the system's temp location and a random suffix, so its length varies. The windows' path fields render that path, so any case that checks what those fields show, or how the window looks, depends on the machine. `PortDirectoryWindowsTest` has the same problem with its `m_root` `QTemporaryDir`. The data folder and the exchange folder beside it both sit under that root, so their shown paths vary the same way.

I am replacing both members with a shared test-support folder type, pulled in from "support/shown_path_folder.h", in the `zephrune::testing` namespace. Its path is always 25 characters and is the same on every machine, and the windows show it whole. A shared type is better than a fixed path written into each fixture, because both fixtures need it. It probably has to keep the temporary-directory behaviour each fixture already relies on, cleanup included, and the code that builds paths from `folder` or `m_root` still needs a look to confirm it keeps working. The fixture comments should state the 25-character property. A test should pin down that the path fields show the full path identically on every machine.